When several pupils share one lab account and each picks their name at the start of a test, the class server only learns the account. Every test arrives as "lab", so the teacher cannot tell pupils apart on the server or in the copy they download. The pupil chosen at the start should reach the server with each test, be checked like the other fields, survive the schema migration, count when deciding whether a resent test is the same or a conflict, and show up in the teacher's copy as a separate pupil.

Today the outbox sends a test's login, full name and host, and nothing about who actually sat at a shared account. The record side is gaining a pupil id and name chosen at the start. The outbox columns and its unsent-tests query now carry pupil_id and pupil_name, and the CSV export gets matching columns. The server end has to accept those two fields, store them, and hand them back in the teacher's copy, or the work on the computer is lost once the test leaves it.

I keep them as two nullable columns beside login rather than writing the pupil's id into login. The account is still the account: it is who the server connection vouches for, and computers from versions 1 and 2 keep sending without the new fields. NULL in both columns means the account is the pupil. Rows that predate the migration must come out with both columns NULL. The migration test already counts four tests, so I assert that all four have NULL pupil_id and pupil_name, next to the existing check that the first 18 columns are unchanged.

The bounds go with the others in rowsOutOfBoundsAreRefused_data. A pupil id of 64 characters is stored and 65 is refused. An empty id is refused, not read as "no pupil": no pupil should mean the field is missing, and an empty string would only blur that with NULL. The pupil's name follows full_name's limit, 200 stored and 201 refused, and those cases pair the name with an id. The names in use are Arabic, so the limits have to be counted the way full_name's are. I need to confirm that the server's check counts characters as the existing name check does.

Whether a resent test is "same" or "conflict" now depends on the pupil too. If the same local_id from the same computer comes back with the same pupil, that is a retry. The same local_id with a different pupil is a real disagreement and must not be folded in silently. The comparison in add_tests therefore has to include both new columns.

On the teacher's side, copyClassRecord has to write pupil_id and pupil_name into the copy's tests table. The record queries should then list a shared account's pupils by their id and name, with the bare account still appearing for tests that had no pupil chosen, and the login filter should match a pupil's id. The export's coalesce(t.pupil_id, t.login) shows the intended rule, and the copy's queries probably need the same one. erasePupil, though, keys on pupil_id alone.

The new test, pupilsOfASharedAccountArrive, pins all of this down end to end. It sets up a fresh database and service entry. On computerA it plays two tests for a class-list pupil given by a UUID, one for a pupil made on the computer ("here-7"), and one with no pupil. It waits for eight submissions, then checks the server's order by local_id: the UUID pupil twice, here-7 once, then "-|-". Over a direct connection from computerB it checks stored, then same, then conflict when the pupil changes. Finally it checks the copy: five tests, the same pupil pairs for computerA, a pupil list of the UUID pupil, here-7 and "lab|Lab", and three tests under the UUID pupil's filter. The playTests helper needs an optional pupil pair for this.